Today the application can print only plain text through its prompter. There is no way to print a picture, such as a drawing or chart, as a document. Users want to print pictures with the usual print dialog, in landscape, under a title. Headless or test prompters should keep working without having to print anything.

Prompter now offers print_text only, as a pure virtual. WidgetPrompter handles it by running a QPrintDialog and sending a QTextDocument to the printer. Nothing in it lets a caller draw onto a page. I could have callers make their own QPrinter, but then the dialog, its parent widget and the "cancelled" answer would sit outside the prompter, and code that goes through a test prompter would lose that seam. So I am adding print_picture. It takes a title and a std::function that paints into a QPainter over a QRectF. The prompter owns the dialog and page setup, and the caller only draws. Because the header only needs QPainter and QRectF in a signature, forward declarations are enough there, plus the functional include.

I am making print_picture virtual but not pure. The base version returns false, which is the same as a cancel, so existing Prompter subclasses still compile. WidgetPrompter sets the document name and landscape orientation, then returns false on a dialog reject or if painter.begin fails. Otherwise it paints into the page rectangle in device pixels and returns true. Tests should check that the base prompter returns false without calling paint, and that a cancel does not call paint either.